On a first start, or when the stored window placement can't be read, the main window opens at its fixed design size. Long site names or URLs then leave the list's columns cut off, and the user has to resize the window to read them. The window should open wide enough to show every column whole, up to the width of the screen. The stored-placement test should expect this.

Today the "not numbers" row of storedPlacement expects the window to come up at 523 x 426, the design size, even though nothing usable was stored. The main window now widens itself when no stored size exists, so that row can no longer name a fixed size. I give it an invalid QSize to mean "as on a first start". The test then branches on size.isValid(). For a valid size it compares exactly, as before. For an invalid one it checks that the height is still the design 426 and the width is greater than 523. It then shows the window, waits for it to be exposed, and checks that the list's width is at least widthForAllColumns(). Finally it records the real size so the later checks can use it.

I move the check that the window fits inside the primary screen's available geometry after the branch so it covers both cases, and I fetch the list first because the new branch needs it. The column expectations for "not numbers" stay as they were: columnsAsStored is false. The fuller cases, long texts and text wider than the screen, belong in the window-size tests with a real window manager. Here I only pin down the fallback path.